When the paths render draws a graph and then a smaller one, its bitmap should end up exactly the size of the newest picture, stored as 32-bit pixels with no padding per row. The node boxes should be painted where their location records say. Any copy of the bitmap taken earlier must keep its old picture, and drawing the same tree again must give the same pixels.

TPathsRender::RenderGraph returns the rectangle of the drawn picture, and Bitmap() exposes the image behind it. The empty case, where a null root gives an empty QRect, is already covered. I still need to check how the bitmap is set up between renders. My guess is that it is reused or only grown. Then a second, narrower render could leave a bitmap wider than its returned rect, or paint into pixel data still shared with a QImage the caller kept. I plan to give each render a fresh image of the returned size in a 32-bit format and clear it before drawing. That way the painter detaches from any outside copy, and nothing from the earlier render is left behind. Growing the buffer and painting only the used area would keep stale pixels, and callers would see the wrong size.

The test should render a wide tree, take both a deep copy and a plain shared copy, and then render the subtree at {1}. It should check the subtree rect is narrower, and that the bitmap size matches the rect with bytesPerLine equal to four bytes per pixel of width. At the leaf's recorded Left and Top it should find the WindowText outline, and one pixel inside, the box fill colour. Rendering the wide tree again must equal the deep copy pixel for pixel, and the shared copy must keep its original size.